The title screen cannot be driven from the keyboard. Tab does not move between its two buttons in a sensible order, and Escape does nothing. When the screen is asking to confirm exit, Escape should answer Cancel, as it does in ordinary dialogs. Keyboard-only users need this, and other screens are gaining the same support.

Titlefrm wires Command1 and Command2 to their click handlers in the constructor and sets up nothing for the keyboard. The Form base is gaining setTabOrder and a virtual Form_KeyDown that reports whether the screen used a key. So this screen needs a tab order of Command1 then Command2, plus an override of Form_KeyDown. The header has to declare that override.

Escape is the delicate case. This form is reused: the first title screen has no Cancel button, and the exit confirmation relabels Command1 as "Cancel". I don't want Escape firing whatever Command1 happens to be, because on the first screen that could start or quit the program. I'll check Command1's caption and act only when it reads "Cancel". Checking the caption, rather than adding a mode flag, fits how the screen already distinguishes its two roles, though a flag would survive a caption change better. On a match I call Command1_Click and return true. Every other key returns false so the framework still handles it. A test should pin three things: Escape cancels on the confirmation, Escape is unused on the first screen, and Tab visits Command1 before Command2.